The same UTF-8 character count is written out separately in several places: the server's text limits, the keyword length check, the account password check and the title normalizer. It should be one shared routine with tests of its own, so every length limit counts characters in the same way.

Today the keywords route drops any keyword longer than 80 characters, using chars_in from the server code. Its lambda counts bytes that are not continuation bytes (c & 0xC0 != 0x80). The account screen's count_characters does the same thing, and so does count_code_points in the title normalizer. Three copies risk drifting apart. I'm moving the count into platform/utf8.h as utf8_char_count, next to the existing helpers for cutting text, then deleting the local copies along with the chars_in declaration in the server header. This route then includes that header and calls utf8_char_count. The 80-character cutoff, the too_long tally and the warning text all stay the same.

A test should pin down that the count is by lead bytes. The empty string gives 0. Seven two-byte é give 7 over 14 bytes. An emoji plus "abc" gives 4. Invalid bytes like 0xFF each count as one character. The password test moves over to the shared name.